When a plug-in's processing call never returns, the measurement hangs with no explanation. The user sees a measurement that never ends and has no idea why or what to do about it. The status line should say once, in the user's language, which plug-in is stuck and for how long. It should also say that the measurement cannot finish and that closing the application leaves the stuck plug-in behind.

The application is getting a status note about a processing call that runs past the configured limit. Every user-facing pattern has to have a row in the UI text table with German, French, Italian and Spanish translations. The translated-text tests keep a fixed row count and a list of fixed rows holding the exact English wording and, where given, the wording in other languages. So this test file needs the count for uiTextTable to go from 208 to 209. It also needs a new kFixedRows entry, number 209, holding the English pattern with its {0} plug-in name and {1} seconds placeholders, plus the four translations.

Each string has to match the table row character for character. The French text keeps its space before ":" and ";", and the German and Spanish texts keep their accented letters. I am pinning every language here rather than only English. Otherwise a translation could drift or lose a placeholder without anything noticing. The unique-key loop over both tables already catches an accidental duplicate pattern. The lifetime test separately checks that the German rendering fills in the plug-in name and the seconds.